When switching the service mode with a reboot, the service can store the new mode but answer too late. The engine then reports failure, and the window keeps showing the old mode even though the stored mode changed and a reboot is still needed. The window should show the mode that is actually stored, marked as pending a reboot, so it matches what the seats will do.

Today, OqvEngine::enableServices calls startService or stopService on MorvqvSettings. If either returns an error string, it returns false and leaves OqvStatus untouched. If logind is stalled and the service answers the reboot request late, the bounded call fails, but the service may already have saved the switch. The status bytes then still hold the old mode, and the control program draws the window from those bytes, so the window disagrees with the stored config.

On error, I'll remember the ServiceEnabled value the window showed, then re-read serviceEnabled() from the settings into OqvStatus.ServiceEnabled. If it changed, I'll set RebootPending, since the seats follow only after a reboot. I keep returning false so the error message still appears. I'm not undoing the stored mode, because a slow answer is not a refusal. If nothing changed, RebootPending stays as it was. Tests should cover two cases where logind is stopped. When logind reboots, the program ends and ServiceEnabled stays at 1. When logind refuses, the error is shown, ServiceEnabled reads 1 both in storage and in OqvStatus, and startAfterReboot stays checked.